The command-line tool silently falls back to defaults, or quietly loses changes, when its settings file is a folder, unreadable, damaged or not writable. Users should see one clear note at startup explaining the problem, so they know their settings aren't in effect or won't persist.

Right now main calls loadSettings(settings), which reads the profile through loadProfile and parses whatever it gets. A missing, unreadable or garbage file all look the same: entries keep their defaults, and saveSettings ignores write failures, so nobody learns that changes vanish. I want main to call a start-up loader in profile.h that returns a single message, or an empty string, and print it to std::cerr before applySets. Missing stays silent because that is the first start. A directory or a read error reports the system's reason. An oversized or non-INI file counts as damaged and leaves the defaults. A file that is readable but not writable, or not creatable, gets a warning.

Keeping the message as a return value instead of printing inside the loader keeps the profile code free of output. To load from text already read, loadSettings needs an overload that takes an IniDocument. A save can also run into the file-size limit, and SIGXFSZ would end the process partway through. Ignoring that signal turns it into a write error, presumably reported by the save. Tests should cover each message case and make sure a missing profile prints nothing.